The end-to-end checks that the muxed file decodes to the same frames as the base view, and that its presentation times step one frame at a time in display order, run only on the x264 sample pair. Every other stereo sample pair in the test data goes untested on both points. Now that frames are timed by their display order, each pair should get these checks. Where a stream's SPS carries timing, each block's time should also match an established muxer's result for the base view alone. A frame dropped or mistimed on any sample should fail a test.

At present a dedicated fixture, X264SamplePair, muxes the single x264_360p pair in SetUp. It skips unless both ffmpeg and ffprobe are on the path. Two tests use it. One compares frame hashes decoded from output_ against hashes decoded from x264_360p.264. The other probes best-effort times and checks that each step in display order is 41 or 42 ms. Both also expect the tool's standard error to be empty. Alongside it is the parameterized MuxedSamplePair, instantiated over FindSamplePairs(), which already gives me GetParam().name, GetParam().base_view, output_, expected_blocks_ and scratch_. The x264 pair is the only one checked for B pictures and timing. That was a fair first step, but it leaves the conformance streams and the other encoders' streams unchecked, and the muxer now holds and reorders frames for all of them.

So I want to move both tests onto MuxedSamplePair as TEST_P and drop the separate fixture. The decode test takes its reference from GetParam().base_view instead of a fixed path. Each test skips only for the tool it actually needs: ffmpeg for hashing, ffprobe for frame times. That way a machine with one tool still runs half the checks. The presentation-time test keeps its 41-or-42 ms step. That assumes every sample is at 24000/1001 frames a second, so I'll state the assumption in a comment where someone adding a sample will see it.

I'll drop the empty-standard-error expectations. Across many samples, stderr from the decoder or prober is probably not reliably empty, especially on conformance streams. Also, the muxer itself may now print a one-time warning when a frame's picture order count can't be computed. That warning is pinned exactly by the in-process pairing tests, which is the better place for it. These tests are about the decoded frames and their times, not about diagnostic text.

The third test gives an independent reference for block times. My first thought was hard-coding expected timestamps per sample, but that only records whatever my own code produces today. Instead I'll run mkvmerge -q on the base view alone into the scratch directory. Then I'll compare packet pts read by ffprobe (v:0, csv, no prefix) from that reference file and from output_. mkvmerge times the base view from the same picture order counts and SPS timing, so any mismatch points at our reorder logic. The comparison only makes sense where the SPS has VUI timing. The conformance streams, whose names start with "MVC", lack it, so they skip with a message naming the sample.

A few edge cases matter here. The packet-time helper returns only standard output, so a failed ffprobe would yield an empty string. I'll assert that the reference output is non-empty, so that two empty strings can't compare equal and pass. The mkvmerge run's exit status gets its own assertion with ToolReport. IDR pictures that reset the count, and B pictures decoded ahead of their display slot, are exactly where the pts sequences would diverge. Whole-file comparison catches those without per-frame bookkeeping. starts_with needs C++20, which the project probably already uses elsewhere; I'll check that.

The tests should pin three things for every pair that has the tools. The decoded frame MD5 matches the raw base view, so nothing is dropped or misplaced. Display-ordered times rise by one frame. And where the SPS is timed, packet pts equal mkvmerge's exactly. The companion unit tests for display ordering and the decode-order warning cover the logic in isolation, so these tests can stay at the level of whole files.